A job can set the simulated machine's clock to any time Windows accepts, from 1601 to 9999. Files written under that clock should carry exactly that last-write time, to the millisecond, when read back through FindFirstFileW. Nothing currently guarantees this at the extremes. Around 1677 and 2262, where 64-bit nanosecond counts run out, near the 32-bit time_t and pre-1970 boundaries, and past the dates the host disk can record, a stamp could be clamped, wrapped or rounded. The wanted outcome is that every settable clock value round-trips exactly. This matters because logs and journals are named and compared by these times.

The existing FindWalksEntriesWithSizesAndLastWriteTimesFromTheClock test shows that last-write times come from the machine clock, but only at an ordinary date. I still need to check where the simulated file system keeps that time. If it rides on the host file's own modification time, it probably passes through a nanosecond type that only spans roughly 1677 to 2262, or it is truncated to whatever range and resolution the host disk keeps. Either way, a clock set outside those bounds would come back wrong, and it would do so silently. If that is the case, the time has to be kept at FILETIME resolution by the machine itself rather than borrowed from the disk.

I want a test that names the boundaries rather than sampling at random. 1601-01-01 at zero milliseconds is FILETIME zero, which must not be mistaken for "unset". 1677-09-21 and 2262-04-11 sit at the edges of signed 64-bit nanoseconds. 1901-12-13 20:45:51 is at the 32-bit time_t edge. 1969-12-31 23:59:59.999 is just before the Unix epoch, where truncating instead of flooring a negative offset loses a millisecond. 2446 probably lies beyond what a common host file system stores. 9999-12-31 23:59:59.999 is the largest time a job can set. An ordinary 2024 time with 7 ms checks fine resolution.

For each time, the test sets the clock with SetLocal and creates the file with CREATE_ALWAYS, writes a byte, and closes it. It then reads the entry with FindFirstFileW. It compares both halves of ftLastWriteTime against SystemTimeToFileTime of the same value, and converts back with FileTimeToSystemTime to check year, month, day and milliseconds. A SCOPED_TRACE on the year makes failures readable. The same path is reused so each round truly rewrites the stamp. The weekday field in each entry is filled in, but the conversion probably ignores it.

The expected value converts the local time directly. This relies on the fixture's bias being zero by default, which I should confirm, since the next test changes the bias explicitly. If the comparison fails only at the extremes, the fix belongs in how times are stored, not in the test.